Turning a height picture into a landscape spec is handled only inside the command-line tool's main function. The sampling, the vertex-count choice and the water settings all live there, so nothing else can build a landscape from a picture without copying that code. I want the picture-to-landscape step to sit in the landscape module, next to the demo landscape. Other callers and tests should get the same result the tool gets today, and the tool's behaviour must not change.

Right now main fills in a LandscapeSpec by hand when a picture is given. It copies size and height and picks gridVertices as the larger picture side plus four, rounded down to even and clamped between 6 and 256. It sets ground to a lambda that calls the file-local pictureHeight, and it copies water and waterLevel from the options. pictureHeight bilinearly samples the 16-bit texels at texel centres, clamps to the edges, and scales by height over 65535. I'll move pictureHeight into an anonymous namespace in the landscape source. Next to layOutLandscape I'll add a function that takes the picture, size, height, the water flag and the water level, and returns the spec. main then collapses to one call, while its read failure and empty-picture checks stay where they are. The header needs the height_picture include.

The lambda captures the picture by reference, as it does today. The header comment therefore has to say that the picture must outlive the spec, and that it needs at least one texel, because at() with width or height of zero would misbehave. Size and height are captured by value, so nothing else dangles. A test should pin down three things. Corner texel values should land on texel centres. Sampling beyond the edges should clamp. gridVertices should come out as 6 for tiny pictures, even for odd sides, and 256 for large ones.